The renderer only knows one movie: it draws level 0 and looks up fonts, glyphs and fill bitmaps in the stage's own movie data. Movies loaded over higher levels therefore never appear on screen. Clips loaded from another movie draw with the wrong dictionary, so their text and bitmap fills come from the host movie's characters. Scripts also have no way to render a clip into a bitmap the way BitmapData.draw does. I want every level drawn above level 0, each clip drawn from its own movie's characters, and a clip paintable into a bitmap under a given matrix, colour transform and optional pixel area.

Today the Painter resolves everything against the stage's single movie. Bitmap fills go through stage_.FindBitmap, and Text and Field look fonts up in stage_.Data(). DrawStage paints only stage.Root() and then the focus rectangle. The stage side is gaining levels (Levels(), LevelRoot) and a per-clip movie pointer, and Make now looks characters up in parent.movie. Because of that, the renderer has to follow each clip's movie, and painting just the root leaves loaded levels invisible.

For fonts, the simple fix is to pass the clip's MovieData down: Content hands *c.movie to Text and Field, and those functions use movie.characters and f.Laid(movie, ...) instead of stage data. Bitmap fills are harder. The bitmaps_ lookup is a lambda that Shape reaches deep inside fill setup, and I would rather not thread a movie argument through every shape path. So I keep a dictionary_ member instead. Content sets it to c.movie just before drawing a shape, morph or text character. Drawings, meaning shapes scripts built with the drawing API, clear it, because their bitmap fills refer to bitmaps scripts created rather than dictionary entries. The lookup becomes Stage::MovieBitmap(*dictionary_, id) when a dictionary is set and stage_.ScriptBitmap(id) otherwise. The new Drawn helper sets that null and draws, and Root and Content both call it, so the mode can't be left stale by accident. A member carrying state through a recursive draw is a bit fragile, but every entry point that draws a shape sets it right before, so nesting is fine.

For levels, DrawStage calls painter.Root on each entry of stage.Levels() after level 0. The map is ordered by level, so higher levels paint on top, and the focus rect still comes last. Script masks already walk up through parents to the root to find the mask's placement. That walk ends at whichever level root the mask lives under, so it works per level.

BitmapData.draw needs a clip drawn alone: its content under a caller-given matrix and colour transform, ignoring its own matrix, colour transform and visibility. I add Alone on the Painter and a free DrawClipInto that wraps a Bitmap's ARGB pixels in a cairo image surface, clips to the optional area, and paints. A clip that is itself a mask draws nothing. A clip masked by script must keep its mask in the same relative position it has on the stage. So I factor the push-group, mask, pop and cairo_mask sequence out of the script-mask path into ThroughMask, parameterised by content and by the base matrix under which the mask's ancestors are composed. The existing path passes toDevice_. Alone passes m times the inverse of the clip's world matrix, which maps stage twips into the clip's space. If the determinant is zero or too small to invert (below 1e-12 in magnitude, or NaN), I draw nothing rather than produce garbage. The pixel buffer needs to be empty-checked, and the surface must be flushed before it is destroyed so the bytes land back in the bitmap.

Leftovers to check: the BitmapCache is null for DrawClipInto, which Shape must tolerate. Clips whose movie pointer could be null would crash at *c.movie for fields and text. The stage constructor sets root_->movie, but every clip creation path still needs a look to confirm movie is always set.

Tests should pin down these cases. A loaded level draws above level 0. Text in a loaded movie uses that movie's font with the same id as a different host font. A bitmap-filled shape from a loaded movie picks its own bitmap, while a drawing's beginBitmapFill still uses the script bitmap. For draw(): own transform is ignored, a mask clip yields empty pixels, a script-masked clip stays cropped in the right place, and the area clip limits the written pixels.